The check command's source gathering and its changed-since lookup still report failure the old way. They fill in an error string that the caller passes in, and they signal failure with an empty list or an empty optional. The caller then has to rebuild a usage problem on its own. Record and site-file parsing are moving to returned problems, and these paths should follow. A failure should carry its own kind and message back to runCheck, which prints the message and returns that problem as the command's result. The printed text and the outcome should stay as they are now.

Today sourceFiles takes a std::string& error and returns an empty vector when a source is neither a folder nor a file. runCheck then checks !error.empty(), prints the error, and returns reported(errors::Problem::Kind::Usage). The changed-since path works the same way. ChangedLines::since fills the same error string and returns an empty optional, and runCheck prints it with a "flowchart: " prefix and again builds a Usage result. So the kind of failure lives in the caller, not where the failure is found. An empty vector is also a poor signal in general, even though the error check happens to cover it here.

I'm making sourceFiles return errors::Result<std::vector<std::string>>. When a source is missing, it returns a Problem of Kind::Usage with the same "source: why" text, still turning "no such file" into "no such file or folder". runCheck prints found.problem().message and returns found.problem() directly, then binds paths as a reference to *found. I could have kept the out-parameter and only changed the return type, but then the kind would still be decided by the caller. Returning the problem keeps the Usage kind next to the message. This matches how parseRecord and parseSiteInfo now return Results, and unsealed already returns one.

ChangedLines::since now returns errors::Result<ChangedLines> and takes no error string, and runBatch's call moves to the new signature as well. In runCheck I hold it in a non-const local, move the problem out on failure, and otherwise move the value into the std::optional<ChangedLines> changed. The stderr prefix stays "flowchart: ". Whatever kind since reports is now what runCheck returns. That should be Usage so the exit status doesn't change, and I still need to check that in its definition. The unreadable failures vector still comes back as an out-parameter and is printed after both checks, as before.

A test should pin down two things. First, a missing source prints "path: no such file or folder" and check ends with the usage result. Second, an unusable changed-since revision prints its message with the "flowchart: " prefix and also ends with the usage result. Valid sources, including folders, should still be collected in path order.